Loading on the component has several gaps. With asynchronous mode on, a load does not actually run on a worker thread. An external file load clears the component's parameters before any handoff, while an earlier job may still be reading them. A GIF, WMF or EMF requested through the generic format loaders skips those formats' own loading paths. A reader's alpha mask is copied onto the image instead of its alpha channel. Camera-raw files also need a load entry that honours whichever reader owns the RAW extension. Loads should behave correctly and consistently in all these cases.

Today every load entry point calls a bare HandedToWorker() and returns if it answers true. Nothing tells the worker what to run, so the asynchronous mode described in the header cannot resume the call on another thread. I am giving HandedToWorker a call kind and a closure that re-invokes the same method with the same arguments. The kind matches the method's shape: FileFunction, StreamFunction, FileProcedure, StreamProcedure, FileWithType or StreamWithType. The save paths get the same treatment, so loads and saves stay symmetric. Re-entering through the same public method seems simpler than a separate per-format worker routine. The second call probably runs inside the worker, where InWorkerThread() should make HandedToWorker answer false. That needs a check, or the call would recurse forever. Functions still answer -1 when handed off, as the header promises.

Stream closures capture the stream by reference. The caller therefore has to keep the stream alive until the worker finishes, either through WaitWorkerThreads or the finish notification. File-name closures copy the string, so they do not have this problem. I will note that in the documentation rather than try to copy streams.

In LoadExternalFromFile the handoff currently sits after params_->FileName.clear() and FileType = 0. If a worker is already running, the calling thread mutates parameters that worker may be reading. Moving the handoff to the top, before FindFileFormat's result is used to touch params_, fixes that. The worker's own call does the reset anyway. LoadExternalFromStream already hands off before ResetInfo, so it only needs the new arguments.

LoadFormatFromFile and LoadFormatStream currently send every type through the generic reader table. GIF has its own loader, LoadGifFromFile and LoadGifFromStream, and WMF and EMF go through metafile import. I am dispatching those types first and returning the dedicated loader's result. For metafiles I return 0 after ImportMetafileFromFile or ImportMetafileFromStream with -1, -1, true. The meaning of those arguments is not obvious from the name; presumably they request natural size, which I should confirm. This dispatch happens before the handoff. That is only correct if the GIF and metafile paths do their own handoff, and I still need to check that.

FinishLoad currently calls bitmap_->CopyFromMask with the reader's AlphaMask, which writes the mask onto the image itself. The mask belongs in the alpha channel, so I fetch GetAlphaChannel() and copy into that when it is non-null. For camera-raw, I am adding file and stream entries that look up FileTypeOfExtension("RAW"). If that is still the built-in ioRAW, they use the internal format loader. Otherwise a registered external reader owns the extension, and they go through LoadFromStreamFormat with that owner. Both entries hand off to a worker first, like the others.

Tests should cover several cases. An asynchronous load returns -1 at once and later completes through the finish callback. An external file load issued while a worker runs does not clear FileName or FileType underneath it. A reader that supplies an alpha mask leaves the image pixels untouched and fills the alpha channel. Requesting ioGIF, ioWMF or ioEMF through the generic loaders produces the same result as the dedicated calls. A camera-raw load uses a registered plugin when one owns "RAW" and the internal reader otherwise. Destruction with a pending worker should wait cleanly.